On 32-bit Windows the library's public header declares every entry point, and the sync callback type, with the compiler's default C calling convention. Programs written for BASSMOD expect the system's standard convention, in which the called function removes its own arguments from the stack. They bind the entry points by name with GetProcAddress, and their callbacks are compiled that way too. A mismatch corrupts the stack on every call. The header's declarations should carry the same calling convention as the list of exports, so the library, its callers and its callbacks agree. On other platforms nothing should change.

The header declares each entry point bare: DWORD BASSMOD_GetVersion(void), BOOL BASSMOD_Init(int, DWORD, DWORD), and so on. SYNCPROC is a plain void function type. On x86-64 and non-Windows targets that is harmless, because there is one convention. On 32-bit Windows a bare declaration means the C convention, where the caller pops the arguments. A BASSMOD program calls through pointers declared the standard Windows way and does not pop them. After each call the stack pointer drifts by the argument bytes. The same mismatch runs the other way for SYNCPROC: the audio thread calls a user callback that cleans its own arguments, and then it cleans them again.

The list of exports is where each entry point's name, return type, parameters and arguments live. The fakes and the probe's lists of entries are generated from it, and the implementation is checked against it. The calling convention belongs next to those rows, so the header includes the exports header and uses its BASSMOD_CALL macro. It is probably the standard convention on 32-bit Windows and empty elsewhere. I put it on every prototype and on SYNCPROC. I could instead wrap the prototypes in a pragma or a compiler-specific default-convention switch. That would leave the declarations depending on build flags, which a program including the header may not use. A per-declaration macro means any compiler that includes the header sees the same convention.

The implementation has a static_assert that each header declaration matches its row in the list. That check must now compare against ret BASSMOD_CALL params, or it fails once the header gains the convention. Each BASSMOD_EXPORT definition needs the macro as well, because a definition whose convention differs from its prior declaration does not compile. The fake library also gets BASSMOD_CALL, in its FAKE_ENTRY expansion and in its own SYNCPROC alias, because tests load it in place of the real one and call through the same bindings. The probe's Player function pointers need the convention too. Otherwise the probe itself would call the DLL the wrong way.

There is an unrelated gap in OpenDeviceInTime: it catches only std::system_error when starting the opening thread fails. On Windows the runtime layer may throw its own exception type for that case. Catching std::exception still turns it into BASSMOD_ERROR_MEM instead of letting it escape through a C entry point.

Edge cases: zero-argument functions look the same under both conventions, so they cannot reveal a mismatch. The functions that matter are those with parameters, especially BASSMOD_MusicLoad with five. The float returned by BASSMOD_GetCPU is unaffected, since only argument cleanup differs. The callback pointer passed to BASSMOD_MusicSetSync must have the new SYNCPROC type. A caller whose callback lacks the convention now gets a type error instead of a silent crash, which is the point. 64-bit builds should compile exactly as before.

A test should prove that the built 32-bit DLL really removes its own arguments. Checking that names resolve is not enough. In the probe's exports mode I want to compute each entry's argument bytes from its row, rounding each parameter up to 4 bytes. Then I call the entry with that many zero bytes pushed and measure how much of the stack is left after it returns. It must be 0. Zeros make every entry fail at once while the library is not initialised; BASSMOD_Init fails on its rate of 0. So the calls are harmless, and a nonzero result names the entry declared wrongly.